When the quit request ends a mapping start part-way, the unwind may fail to undo some of what it did, for example when the saved display layout cannot be re-applied. Today the worker shows nothing about such a start, so the user never learns that clean-up failed. The worker should report what the unwind could not undo, just as it reports a stop whose clean-up failed.

Right now `start_mapping` in these session-backed worker services returns a plain string error. A prepare failure and a start failure both become just `error().display()`. Whatever `zarn::start_mapping` reports in its `not_undone` after a stopped start is dropped here. The worker hides the error text of a stopped start, so an incomplete unwind disappears without a trace. I could fold the leftovers into the message, but the worker deliberately shows nothing of a stopped start's message. Putting them in a separate list in the error lets the worker show them the way it shows a stop's failed clean-up.

So the interface returns a `StartError` holding the message and a `not_undone` vector, and I move the session error's `not_undone` into it. Prepare failures never began any work, so their list stays empty. The fake services switch to returning a `StartError`, and existing tests switch to `.message`. A test stops a start while re-applying the saved layout fails, and checks that `not_undone` carries exactly that text.